When Setup is killed while copying new files into a folder that is neither the registered one nor the folder of the next run, the next run has no record of that folder. It never cleans up or recovers the partial files there. Before a run lays down its first new file, it should durably note where it installs. Any later run, whatever its own target, can then find and settle those files.

Today stage_registration does everything in one go. It deletes any earlier staged key, recreates it with SystemComponent=1, writes every value and writes DisplayName last. A staged key is therefore complete exactly when it has a DisplayName. That happens only after the files are copied, so nothing records the target folder during the copy. I could add a separate marker key or file. But the staged key already serves as a record that is incomplete until it has a DisplayName and that gets discarded, so I reuse it as the journal. The new open_staging_journal does the clearing and recreating, using recreate_staged_key with its kill points renamed to the journal. It writes only SystemComponent=1 and InstallLocation, so the key stays incomplete. prepare_install calls it before reporting the copy step, and a failure there ends with kExitFileNotWritten. stage_registration then opens the existing key instead of recreating it, creating it when it is missing. It deletes any DisplayName first so the key counts as incomplete while its values are written.

Recovery has to read the staged InstallLocation before settle_staged_registration probably discards the incomplete key. It then recovers beside that folder unless the folder matches the target or the registered folder. The registration writer tool must call the journal before staging. The header comment should also stop claiming that the next stage replaces a failed one. Tests should open the journal and then stage over a leftover staged key. They should check that exactly the new values, hidden, remain after stage and commit.